Loading the next picture keeps the previous full-size copy in memory until the new one is decoded. Two pictures' worth of memory are held at once, and fresh pages come slowly, especially on a virtual machine. The next picture should reuse the previous one's memory.

LoadCurFile already clears the display picture and sets blnCleared to false before it decodes. The old full-size copy in bmpSource stays alive through the decode, and the comment there promises that an error leaves bmpSource untouched. Once the display is empty and blnCleared is false, though, nothing can show that copy again after a failed load. Keeping it only forces the decoder to take a second picture's worth of new pages. I could try reusing the buffer inside the decoder. It is simpler to reset bmpSource to an empty Bitmap right after clearing, before the FIFO/device check can throw, so the allocator probably hands the freed block back to the decoder.

The comment about what an error preserves has to drop bmpSource. The failed-load test should now expect bmpSource to be empty, while dblAspect, dblZoom, the bounds and the caption stay as before. A new test loads two large, equal-sized pictures and checks that bmpSource.bits() keeps the same address across loads. Each picture is a 3000×2000 BMP truncated to 4096 bytes. Address reuse depends on the allocator, so that check pins down the intent rather than a guarantee.